Opening a book's content image reads the whole content block from the book file into memory before unpacking starts. The first page's files are stored first, yet they still wait for every later byte to be read, and the reading is not spread over the unpacking. Reading should go only as far as the unpacker has got. If the book file shrinks during the load, the load must fail with the book's own "is incomplete" message rather than unpack bytes that were never read. Also, anyone waiting for a single file should hurry the idling worker, not only those waiting for the whole image.

Today LoadContentImage builds a `read` lambda around ReadBookBlock for "FILES_MFS" and calls LoadCabImage with `read()` as the cabinet data and `read` again as the re-read function. So the entire block is in memory before the Cabinet reader touches its first byte. The `consumed` callback then frees the front with ReleaseLargeFront, and if the member cannot be streamed it calls `readAgain()` if any front was freed, and extracts. The front is freed progressively, but the first read is still all-or-nothing. For a large book that delays the first page, which is stored first.

I plan to give the loader a second source: a block that arrives from the file on demand. The container already locates blocks for ReadBlock. I lift that into a BlockRange that returns the offset and size, and ReadBlock is rebuilt on top of it in the base class. The Windows, blocks and document kinds each answer BlockRange, and the document kind keeps its header and format checks there. A TArrivingBlock opens the file, reserves the room uninitialised, and fills it when the inflater asks through Need. It gets a Release for consumed bytes. LoadCabImage becomes a thin wrapper over an internal LoadCab that takes an optional arriving block and hands the reader a TCabinetBytes view. I read a 64 KiB head up front because the library reads the Cabinet header and member names itself. I prefer this to chunking ReadBookBlock behind a stream, because the Cabinet reader already knows how far it has got, and asking it keeps the reading exactly paced with inflation.

There are edge cases. When no range is found, I fall back to LoadCab with empty data and the plain re-read path. When ReadMember declines to stream, the arriving block must release everything it holds before `readAgain()` re-reads the block whole, so two copies are never kept. The re-read must then happen even if nothing was released yet. The hard case is a file that shrinks after the first file is told. Need has to notice the short read and throw the book's "is incomplete" error, not hand over the zero-filled room it reserved.

The worker priority needs a change too. WhenProgress is how a caller waits for the next file. If the worker is still at SCHED_IDLE while the caller blocks, the wait can drag on, so WhenProgress now hurries the worker. I update the header comments on WhenProgress and Hurry to say so.

For the tests, TheWorkerIdlesUntilHurried loops over both triggers, Hurry and WhenProgress with an empty callback. Each pass expects SCHED_IDLE before and SCHED_OTHER after, and the trigger is streamed into the message. Each load is closed with Finished, probably so the pending progress callback is settled before the object goes away.

A new test builds an image with a small "\first.htm" followed by 6 MiB of pseudo-random bytes that will not compress. It wraps the image in a Cabinet inside a document book. One observer leaves the file alone: the load must round-trip exactly and be told both files in order. The other observer resizes the book to the header plus 2 MiB on the first FileLoaded. That load must fail with a message containing "is incomplete", and only "\first.htm" must have been told. This pins down that the first file arrives before most of the block is read, and that unread room is never passed off as data.